The grid hands its special editors' controls out to callers (EditCtrl and the drop-down accessors). If a caller deletes such a control, the grid still keeps the old editor and offers it again, with no control behind it. Committing the edit then asks a dead control for its value. What should happen instead: after a caller deletes a handed-out control, the next request for that kind of editor gets a fresh editor with a fresh control. An edit left open on the spent editor ends quietly without writing anything into the cell. The grid must not crash or write garbage.

Right now SpecialEditor walks eds.made looking for a TMade whose maker matches, and returns the cached editor without any check. Commit works the same way. CommitEditorControl takes eds.open, clears it, and runs editor->commit against the baseline. Neither one asks whether the editor's widget() still exists. The editor probably holds its control through a QPointer, so widget() turns null once a caller deletes it. That null is the signal I can use. I record at creation time whether the editor had a control at all, so an editor that never had one is not mistaken for a spent one. The check is then madeWithControl && widget() == nullptr.

When SpecialEditor finds a spent entry, I take it out of made and build a new editor. If eds.open points at the spent editor, I clear it. I don't destroy the old editor right away, though. Its control may have been deleted from inside one of the editor's own handlers, and destroying the editor while that handler is still on the stack would free the object that handler is still running on. So spent editors move into a separate vector that lives as long as the grid. That costs a little memory but removes the risk. In CommitEditorControl, if the open editor's control is gone, I turn off editMode and editActive and return before building a TEditorCommit. There is no value to commit.

The link and drag-image classes are getting the same treatment in other places: their owned widgets become platform::OwnedObject, so a widget deleted by someone else is made again. Tests should cover three things. First, delete the EditCtrl control, then ask for the same editor type, and check that the result has a non-null, different widget. Second, delete the control while an edit is open, commit, and check that the cell is unchanged and edit mode has ended. Third, check that an editor that never had a control keeps being reused.